The extractor only builds on Linux, and its attribute header speaks only in Linux terms: errno values and file descriptors, and folders whose bits are ignored. A Windows build is wanted that restores archived attributes on both files and folders, so that extracted trees match what was archived. The header's contract should state the behaviour on both systems.

Today the header promises Linux behaviour only. On Linux just the read-only bit matters: it clears the write permission bits once the contents and times are in place. Every other bit is ignored, and so is every bit of a folder. Both functions return 0 or an errno value, and applyFileAttributes works on a descriptor. Now that FileHandle becomes an intptr_t holding a HANDLE on Windows, and errors elsewhere are described as the system's own codes, this contract has to become system-neutral. On Windows all 16 stored bits can be passed to the system as they are. The system already ignores the bits nobody can set, such as directory, compressed and encrypted, so I won't filter them.

applyPathAttributes is therefore also meant for a folder just created, not only for a closed file. The Linux folder rule stays as it is. The function signatures stay the same. The Windows implementation still needs a look to confirm that it does not follow reparse points. A test should check that a read-only file ends up read-only, and on Windows that hidden and system bits come back.